The test fixture is named `SimCamera`, which says little about what the test exercises, and gtest output reads vaguely. It should be renamed to describe the frame hand-over stream under test. It should also note that it drives a single mono simulated camera opened without Qt.

The fixture class `SimCamera` derives from `::testing::Test` and holds an `OrvantaHandle handle`. It backs the test `DisplayThreadCopiesAreNeverTornAndEveryFrameIsCounted`. That test shrinks the ROI through `OrvantaSetSizeInfo` so the ring keeps turning over while a consumer copies frames that `onFrame` pushes into `g_delivery->handOver`. The name `SimCamera` describes the device, not the behaviour being pinned down. In gtest output it groups this test under a label that could fit any simulated-camera test in the project. I rename it `FrameHandOverStream` to match the hand-over path it exercises. I also add a short comment saying it opens the one mono simulated camera of this test without Qt, since the name no longer says that.

This is a pure rename. `SetUp`, the handle, and the test body stay as they are, and only the `TEST_F` reference needs updating. Any gtest filters or CI scripts that select `SimCamera.*` probably need checking, because the full test name changes. No new assertions are needed, since the behaviour under test does not change.